The load benchmark still relies on a single program-wide TRAJ store that loading functions fill implicitly. The library now keeps one store per scene and reports load errors through a caller-supplied callback. The benchmark should load into a store it owns and print any load failure, so it keeps building and measures the real load path.

Right now the timing loop in main calls free_traj_store() before each run and then load_traj_file(path). Afterwards it reads sample_capacity and entry_count through traj_store(), and it frees the global store again at the end. In the library the global g_store is going away, along with traj_store() and free_traj_store(). load_traj_file now takes the store to fill and a sink for its report text. So the benchmark stops compiling.

I'll declare one TrajStore before the loop and reuse it. Each run calls clear_traj_store(store), which resets it to an empty TrajStore, so every timed load starts from an empty store as before. The capacity and entry counts come straight from the local store, and one final clear releases the memory. For the sink I'll pass print_error, which means including data/report.h, where it is probably declared. On failure main still returns 1, and the message now reaches the console. The VmHWM peak is still sampled after the first run, so that measurement does not change.